Several test files each define their own identical helper that sets up a recording host, in-memory settings and a context, then loads given bytes. They differ only in the file name each passes. I want one shared helper used everywhere, so the copies stop drifting apart and new tests that need a loaded file cost less to write.

This disassembly test file has a local Session struct. It holds a test::RecordingHost, a MemorySettings and a Context built from them. Its constructor calls LoadBytes with "code.exe" and checks the result with EXPECT_TRUE. The string scan tests carry the same struct, differing only in the name "scan.exe". A shared test::LoadedSession in a LoadedSession.h header takes the place of both. I keep the local name as an alias, `using Session = test::LoadedSession;`, so none of the test bodies here need touching.

One thing to check is the file name. These tests call what they get only through Session, so the loaded name probably doesn't matter to them, but I want to confirm that no assertion compares against "code.exe". The shared helper has to keep the EXPECT_TRUE on the load, so a bad fixture still fails loudly. The new header also needs adding to the test build target's sources or include path. The existing tests passing unchanged is the check that the shared helper behaves the same as the copies it replaces.